Filling or saving a large sheet runs slowly. Every cell look-up and every save reads each cell's row, column and XF from its record, and these small reads cost a full function call each time. Cell-heavy workbooks should be faster to build and write, with the same output.

Right now TBaseRecord's GetWord, GetLongWord, SetWord and SetLongWord are declared in the header and defined out of line in the source file. Each one only forwards to get_u16, get_u32, put_u16 or put_u32 on Data. Because the bodies sit in another translation unit, callers in the cell code probably can't inline them unless link-time optimisation is on. Cell look-ups and saving hit these accessors for every cell, so the call overhead adds up. I'll move the one-line bodies into the class as inline definitions. That means the header has to include "common/bytes.h", and the out-of-line definitions must go so there aren't two definitions. Adding an explicit inline keyword in the source, or depending on LTO, would be weaker options.

Behaviour stays the same: the helpers, offsets and little-endian byte order are unchanged. While I'm in this area, DoSetValueX2 now copies the value only when a 1904 date needs shifting. It also reserves room in a row's list based on the row above, but only for an empty list with row > 0 and more than one cell above. Tests should confirm that the written bytes match and that 1904 date serials are still shifted by 1462.